Several end-to-end test suites each carry their own copy of the same logic. It reads the logged-call count from the program folder's settings file and polls it until it reaches an expected value or times out. The NetworkManager test has it as free functions in an anonymous namespace, and the calls and general end-to-end fixtures have it as member functions. The copies can drift apart and make new tests repeat the boilerplate. I want one shared way for any end-to-end test to read and wait for the logged-call count of its program folder.

Today the NetworkManager end-to-end test defines its own loggedCalls and waitForLoggedCalls on a ProgramFolder. They read Log.NumberOfRecords from settings.data through settingsValue, defaulting to -1. The waiting function loops with QThread::msleep(100) until the count matches or a QDeadlineTimer expires. The CallsEndToEnd and EndToEnd fixtures contain near-identical members that read m_folder. The only thing these copies depend on is the folder's files, so the natural home is ProgramFolder itself. I'm not keeping a free helper in a test-utility header, because a method on the object that owns readFile reads better at call sites, as folder.waitForLoggedCalls(1, 5000). It also lets the fixtures drop their wrappers rather than forward to them.

ProgramFolder's source gains the DataFileBytes, QDeadlineTimer and QThread includes. Its header gets the two const declarations, with the comments about -1 and about settings.data being the last of four saves. In this file I delete the anonymous namespace and the QDeadlineTimer include, and I call the methods on folder. The timeouts and failure messages stay as they are, and so do the semantics: polling for exact equality, -1 when nothing is logged, a 100 ms interval. Because of that, no new test is needed. The existing end-to-end runs, including the second call that must be logged after the mock is killed, already pin the behaviour. I'll check that QThread is still included here for the msleep calls, and that the other fixtures no longer need QDeadlineTimer.